PDF text extraction falls short on several kinds of real files. Fonts without a ToUnicode map, where ghostscript renames codes through /Differences or groff maps only its ligatures, should still yield the right curly quotes, dashes, euro and pound signs, accented letters and ligatures. Justified lines, whose word gaps come from character spacing or pen moves rather than space characters, should keep their words apart. Page streams under every standard filter and predictor, alone or chained, should come out as readable text. The fixture test should lock in all of these so they do not regress.

The fixture test is a table of file names, each paired with phrases the extracted text must contain and, probably, phrases it must not. It already covers LibreOffice output, object streams, odd line ends and quote operators. What it lacks are files whose text depends on font encodings instead of ToUnicode maps, on glyph positioning for word breaks, and on the range of stream filters. The reader is gaining those abilities. A simple font now maps a code through its ToUnicode map first, then through its encoding, and only falls back to the raw code after both. Widths come from the font's width tables, and the content state carries a text state and a word breaker. These tests are what prove that work is correct.

For encodings I want two producers with the same sentence. Ghostscript rewrites codes with /Differences. Groff has no ToUnicode map except for ligatures. If either falls back to raw codes, the quotes, dashes, € and é come out wrong, so I spell the expected string as UTF-8 escapes. I split the string literals after an escape wherever a following hex-looking letter such as "c" or "d" would otherwise be swallowed into the escape. The sentence holds both double and single curly quotes, en and em dashes, the euro, £ and ©, and "final fluffy offices" for the fi, fl and ffi ligatures, which must come out as the plain letters. The same expected text for both files keeps the two paths comparable.

For word breaks, a ps2pdf justified paragraph forces gaps made by Tc/Tw spacing and by pen moves between shows. The expected lines check that words are neither glued together nor split apart. The long words, "internationalization" and "counterrevolutionaries", guard against a breaker that sees a gap inside a wide word. I list the lines as separate phrases instead of one joined string, so the test does not depend on how line ends are emitted.

For filters, I write one fixture per decoder: ASCIIHex, ASCII85, LZW with and without early change, RunLength, a chain of filters, and the PNG and TIFF predictors. They come from our own encoders and are cross-checked with qpdf and pdftotext. Each page starts and ends with a distinct marker, so a truncated decode shows up as the missing end phrase. The LZW texts must be long enough that codes grow to 10 and 11 bits, since width changes are where off-by-one early-change bugs live. The middle words "zulu" and "yankee" give extra checks in the middle of the hex, ASCII85 and LZW streams.

The fixture files themselves have to be generated and added next to the existing ones. While I am in the table, I join the LibreOffice non-ASCII entry onto one line to match the formatter. The test has to pin down exact Unicode output for encoding-mapped glyphs, word separation on justified lines, and complete decoding through every filter.